DrawGroup::GetScreenRect builds its right and bottom edges by adding the saturated width and height straight onto the transformed position. When the position and size are both near the coordinate limit, that 32-bit addition can overflow and produce a wrapped rectangle. The edges should stay within the coordinate range.

Right now GetScreenRect transforms m_Position through the current matrix. It saturates the scaled width and height with SaturateCoordinate, then sets right to at.x + width and bottom to at.y + height in plain int32 arithmetic. The two summands are each kept within ±kCoordinateLimit, but their sum may not be. For a group pushed far off-screen, the result can wrap, which is undefined behaviour, and callers would get an inverted or nonsensical RECT.

The surface code already has a ClampCoordinate that takes an int64 and brings it back to ±kCoordinateLimit. It sits in an anonymous namespace there, so I am moving it into the shared header as an inline function and reusing it. I am not writing a second copy in DrawGroup. The header version compares directly instead of using std::clamp, so that header does not need to pull in <algorithm>.

Separately, Clone mode 2 never used the helper and needs its own guard. It should compute the width and height in 64 bits and reject anything non-positive or above the limit. A test that clones with a RECT spanning INT_MIN to INT_MAX should pin that down by expecting nullptr. It would also be worth a test where the position and size sit at the limit, to check that GetScreenRect returns clamped edges.